The screenshots our dialog tests save, at two scales, for the spelling, thesaurus, speller options, find, find-pair and find-message dialogs do not reliably show the dialog at its natural size. The captured window is whatever size the widget has when the screenshot is taken. That can leave content cramped, clipped or padded, depending on what the test has just changed, such as hidden controls or typed text. The screenshots should show each dialog fitted to its current contents, so the images are representative and stable for documentation and visual review.

Each of these tests builds a dialog, puts it into a particular state, and then calls testsupport::saveScreenshotsAtTwoScales on it. The states differ: a repeated word hides EChangeTo, LSuggestions, BIgnoreAll, BChangeAll and BAdd; the thesaurus fills LMeanings; the options dialog picks a language; the find dialogs get text typed in. The test never shows the dialog in the usual way, so the size Qt has for it is probably just the default or construction-time geometry. The image then does not match what a user would see with that content, and hidden widgets may leave gaps.

The simplest fix is to call adjustSize() on the dialog right before each screenshot. It resizes the widget to its sizeHint after the state change, so the layout matches the content being captured. I could instead put the resize inside saveScreenshotsAtTwoScales. But the Screenshots test in the find tests deliberately resizes to 900 by 400 later and grabs a wide image on its own, and I would rather not make the helper decide a widget's size for every caller. An explicit call at each site also makes it clear that the size depends on the state set up just before. The call has to come after the last change that affects layout, such as hiding widgets or setting text, because otherwise the hint is stale.

The same change is needed in every test that saves a screenshot: the four spelling-area tests here and the three find-related ones (find, findpair, findmessage). The existing assertions stay as they are. Beyond the helper still returning true, what to check is mostly visual: the saved images should be tight around the dialog's contents, and the "repeated" case in particular should shrink rather than keep empty space where the hidden controls were.